In the design dialog's action set-up, choosing the launch action from the action type combo box (control "1038", index 3) does not yet let the user say which file to launch. A launch action with no file is useless. The user should get a small modal asking for the file name, should not be able to confirm it while the name is empty, and once confirmed the stored action should be a Launch action whose file specification holds exactly the entered path.

When the combo box in the action dialog changes, the existing tests, such as ActionIsStoredAndShownAgain, expect choosing index 3 to leave it on index 4. The Launch case probably has no dialog that asks for a target file yet. What I need is a modal that holds a QLineEdit with the object name "launchFile" and a QDialogButtonBox. The Ok button is disabled while the text is empty and becomes enabled as the text changes. On accept, the handler builds an action of subtype "Launch" and puts a file specification under the "F" key, using the same Cos and PDModel HFT calls the rest of the action code already uses. I'd rather use a plain line edit than a full file picker so the user can type paths that don't exist locally. It is also simpler to drive from a test. The handler code and the dialog wiring live outside this test file and still need a look.

The test should pin down several things. The Ok button starts disabled when the name is empty. After the path is set and the dialog is accepted, the combo box stays on index 3. The "F" entry is a valid file spec whose text reads back as "/srv/files/terms.pdf". actionGetSubtype returns "Launch". The test needs includes for QDialogButtonBox and QPushButton.